When a linear tuning trial times out or gets stuck, the final error it reports is wrong whenever the robot ended past the target or drove the opposite way. Overshooting gives a negative error. Driving backwards looks like progress, because the magnitude of the displacement is used. The score should be how far from the target the robot actually ended, on either side, so that a runaway or reversed gain set cannot score as if it were close.

Today axisProgress returns the absolute value of the lateral or forward displacement. Both the timeout path and the stuck path in runLinearTrial then report target - progress as the final error. That has two faults. If the robot ran past the target, target - progress goes negative, and a negative error probably looks better than any real one to whatever ranks trials. If the robot went the wrong way, the absolute value counts that as progress toward the target. The cause is that the sign is thrown away before the comparison.

I'll replace the helper with one that returns the displacement signed along the direction of the trial: multiply by copysign(1.0, distance), so positive means toward the target for either sign of distance. The error becomes abs(target - along), which is the true distance from the target on either side. The stuck check still needs a magnitude, so it uses abs(along). That keeps a robot running fast the wrong way from being flagged stuck, while a slow creep in either direction still trips the threshold. I'm keeping the penalty and the zero overshoot as they are.

The tests should cover forward and lateral axes with positive and negative distances. They need a chassis that runs away past the target and one that runs the wrong way, plus a slow wrong-way creep that ends through the stuck branch. In each case the reported error should equal the distance from the target implied by the odometry displacement.